The end-to-end tests for the editor's New dialog and its empty main frame launch the program more often than they need to. The New dialog check is parameterised over the three document types, so the editor starts three times to confirm one dialog. Cancelling the dialog has its own test, and the toolbar docking test already does the same cancel first. Every launch adds time and another chance of a flaky start. I want the same behaviour covered with fewer launches: the dialog offers the three types in order and opens each one, and cancelling leaves a bare frame.

Today `BandsmithNewType` is a `TableTest` instantiated with `kForeground`, `kBackground` and `kMailMessage`. Each instance calls `editor.Start()`, takes the New dialog that appears at startup, checks that the list shows `kTypeNames`, chooses its own type, and checks the child and the frame title. Separately, `CancellingTheNewDialogLeavesOnlyTheEmptyMainFrame` starts the editor only to click Cancel and look at the frame. `TheToolbarDocksOnTheSideItIsDroppedNearAndFloatsElsewhere` starts it, cancels the same dialog, and then drags the toolbar. Five launches cover what two can.

For the New dialog I want one `TEST_F` on `BandsmithStart` that starts the editor once and loops over the three kinds. The first kind is the foreground, and for it the dialog is already open from startup. For the other two I need to bring the dialog back myself, and sending `ID_FILE_NEW` through `editor.Command` is how a user would do it from the menu. I will key that on `kind.type != kNewForeground`, not on the loop index, so the condition says what it means. This does depend on the foreground coming first in the list, so the order of the initializer list matters. Each pass checks the list contents again, which is a stronger check than before: the order has to hold on every opening, not just at startup. `SCOPED_TRACE(kind.name)` keeps failures attributable to a type now that the separate case names are gone.

The expected title stays the type name plus "1" for every kind. Each type is opened exactly once, so I am assuming the untitled counter is per type and not global. If it were global the second document would be "2", and the test would catch that. With several children open, the frame title may update after the child activates. I will stop relying on `WaitForMainFrame` followed by a bare equality check and poll with `WaitFor` until the title matches, printing the actual text if it never does. The `ASSERT_NE` calls inside the loop end the whole test on a missing dialog or child. That is acceptable, because the later kinds could not be trusted after such a failure anyway.

The cancel scenario folds into the toolbar test, which already opens with that cancel. Right after `WaitForMainFrame`, I will add the two checks the standalone test made: no child frames, and the title is exactly `kEditorName`. Then the docking drags follow as before. I will rename the test to say both things it now pins down. The old `editor.Running()` check goes away. The toolbar test goes on to work with the frame, so a dead editor would fail there anyway.

The same consolidation is happening elsewhere in the suite. The recent-files check moves into the save test, and the two Banderix tests become one run. This file should follow the same pattern.

What the tests must still pin down: the dialog lists the three type names in order each time it opens; choosing a type opens a child with that type's form and title; the main frame's title follows the new child; and cancelling leaves no children and the plain editor name as the title, with a toolbar that still docks and floats.